When a library call fails, callers only get a negative result. They cannot tell a server that never answered from one that answered with a fault or with something unparsable. The library engine needs that distinction. Silence should mark the server as possibly restarted and the folder for relisting. A refused item page should be retried in narrower pages instead of hiding the whole folder.

Today the library calls return a negative count and log the failure, but the fault code is dropped. The code from the xmlrpc environment is lost in lib_call::call, in lib_answer, and in pelmora_lib_state's direct xmlrpc_client_callX. So run_load can only warn, and the engine's old f_unanswered flag covered only failed state reads. I want each call to record its fault per thread, 0 when answered, and expose it through a getter in the header. I also want a macro that treats XMLRPC_NETWORK_ERROR and XMLRPC_TIMEOUT_ERROR as "no answer". A thread-local fits because loads run on worker threads concurrently. Changing every signature to return the code would touch all callers.

There is one edge case: a failed call whose environment carries code 0 must not read as answered, so I fall back to XMLRPC_INTERNAL_ERROR. The loader then sets f_unanswered, which is now atomic, on silence. It shrinks the page size on a refusal, and it gives up after LIBRARY_REFUSED_MAX refusals. Tests should pin down that a successful call resets the code to 0, that a timeout maps to no-answer, and that a fault from the server does not.